The trailing comments on the fields of the `ArchivedSession` struct start at different columns, so they are hard to scan. The same goes for other code across the project that departs from the layout the formatter produces. The struct's comments should line up in one column, and the code should match what the formatter puts out, so that later edits bring no unrelated layout noise.

Today the trailing comments on the members of `ArchivedSession` (savedAt, names, hanchans, problem) sit in one column, all but the one on identity. The one on `identity` is far to the right of the rest. The other files in the same pass show similar drift: long calls wrapped at a narrower width than the line limit now allows, and aligned comments on `Operation` that are off by a space. This looks like a formatting pass, probably a run of the formatter with its current settings across the tree, and not a change in behaviour.

For this struct I align every trailing comment to the column set by the longest line, the `identity` member. I keep the wording and the field order, so the members, their defaults and `nightKey()` are untouched. Nothing needs testing beyond the build still compiling and the existing tests still passing, because no logic changes.